On a busy machine the system can take a worker's core away in the middle of a task, so a parallel loop handed to the workers leaves the caller waiting milliseconds for work it could have finished itself. The pool should notice when sharing loops with workers keeps failing to pay, stop offering them, and try again only now and then.

The pool already declines to wake workers for loops too small to be worth it; WakesWorkersOnlyForWorkWorthIt checks that. That decision rests on how much work a loop looks like, not on what actually happens once workers take part. When a worker gets preempted, every task it picks up stalls the whole loop. The pool probably needs to remember how recent loops with workers went and back off when they cost more than they saved. It should not switch off for good, because the machine may become idle again, so it still has to retry occasionally. The pool's own code still needs a look to decide where that record belongs.

The test I plan fakes preemption without depending on real load. With two threads and 20 items per loop, the caller spins for 50 microseconds on each item it runs, and any item on another thread sleeps 3 milliseconds. Over 100 loops I count those in which any worker ran an item and expect fewer than 40. That bound tolerates the early loops and the occasional retries while still showing the pool backs off. ThreadCountGuard restores the thread count afterwards.